An index buffer can send the driver indices that no draw's range check ever saw. Indices written with D3DLOCK_NO_DIRTY_UPDATE, then carried to the driver some other way than the usual pending write, slip past the check on the draw's highest index. Those ways are a ring copy, a move into an object of its own, a whole-store or whole-object rewrite after a lost map, or placement at a later draw. A draw that names vertices past the vertex range should be refused every time, whichever way its indices went. A correct rewrite should draw again.

Draws check indices against the vertex range through `runHighest`, the highest index of each run of `kRun` (64) indices. `HighestIndex` reads those runs instead of every index, and `NoteIndices` keeps them current over a byte range. The runs are probably noted when a lock's write becomes pending. Bytes written with D3DLOCK_NO_DIRTY_UPDATE stay out of that range. Yet several paths send a buffer's whole `data`, or a range of it, straight to GL. `HomeOf` does it with `glBufferData` of all bytes. `WriteStoreAgain` rewrites every buffer of the current generation in a shared store. `WritePending`'s fallback rewrites the whole object after `glUnmapBuffer` reports lost bytes. `CopyToRing` takes `b.data.data() + begin`. None of these notes the runs, so a run can hold a stale highest while the driver holds an index past the last vertex. The check then passes a draw it should refuse.

Patching each call site with its own `NoteIndices` would work today but leave the next path to forget. I'd rather have one gate. `BufferStore::ToDriver(begin, end)` notes the indices over that range when the buffer has runs, then returns the pointer to send. Every GL write of buffer bytes takes its source from it: `HomeOf`, `WriteStoreAgain`, both branches of `WritePending` and `CopyToRing`. The `runHighest` comment should then say it tracks the indices as last sent to the driver. The comment on `SourceOf` should say every byte sent passes through `ToDriver`. While there, I'll reword that comment to describe the ring only where shared stores exist, and the write waiting for draws in flight without them. Noting the whole buffer on a full rewrite costs a scan, but those rewrites are rare.

The test must reach the driver by each route and prove the check saw the bytes. I'll make a buffer of 192 indices, three runs, that all name the left half's vertices. Then I write indices 12 to 17 without dirty update at index 132, in the third run at the start of a triangle pair. Each row takes a different route:
- a ring copy with fences held, then without fences;
- a move out of a store drawn in the frame into an object of its own;
- a whole-store rewrite after another buffer's map loses its bytes, with `g_loseMaps`;
- a whole-object rewrite of a `kLarge` buffer after a lost map;
- a later draw of the third run of a buffer an earlier draw of the first two runs placed.

Each row's `sent` check confirms the route was really taken: the ring's `taken` list, distinct store objects, an unsynchronised mapped write in `g_writes`, or a nonzero placement.

For each row, the draw over the probe must return D3DERR_INVALIDCALL, and so must the next one. A second refusal matters because the first may not leave the runs noted. Then indices 6 to 11 written without dirty update must draw, with the right half green. That shows the runs also come back down, not just up. Rows skip where the driver has no fences. Each row reloads the layer with its own `holdFences`/`noFences` hooks.

The existing ring test (`ARingCopyServesNoBufferMadeWhereAReleasedOneWas`) needs a look too. It means to show that a buffer made in a released one's memory, with the same count of Locks, never reads the released one's ring copy. But its rewrites did not match the count. The index case took one Lock where the released buffer took two before its rewrite. The vertex case took two where it took four. So the new buffer's `locksTaken` may never have collided with the copy's, and the test would pass without testing anything.

I'll record `locksTaken` when the ring copies, then repeat the same Locks on the new buffer. An assertion that `locksTaken() + 1` equals the recorded count pins the collision down before the rewriting Lock. That way, if a copy is ever served by Lock count alone, the test fails.